When the data table runs out of rows, it scrolls by copying each row's cells one at a time into the row above, then clearing the last row. Scrolling should be one operation that moves a whole block of rows up at once, with the repainted range still covering every row that moved.

Today `copyRow(from, to)` loops over `ColumnCount` and calls `SetCell(to, c, Cell(from, c))` for each cell. A caller that shifts many rows repeats that for every row and then calls `clearRow` on the last one. `clearRow` updates `m_touchedFirst` and `m_touchedLast` inline, so the dirty-range bookkeeping sits in more than one place. I am replacing `copyRow` with `scrollUp(first, last)`. It moves rows first..last up by one, drops the old contents of row first-1 and clears row last. Doing it as one block lets the implementation shift the storage directly instead of going cell by cell.

I am adding a small `markTouched(row)` helper using `std::min` and `std::max`, which is why `<algorithm>` is included. `clearRow` and `scrollUp` can then share it. Every call site of `copyRow` needs rewriting, and it is worth checking that callers never pass `first` below 1.

The same batch moves the column formats from printf strings to width/precision pairs. A test should pin down three things: shifted cell texts, an empty last row, and a touched range spanning first-1 through last. It should also show that formatted cell text is unchanged, including the width-less first deviation column.